The SQL trace needs two fixes. It masks only the password after IDENTIFIED BY. The one after REPLACE stays visible. Connections are not traced at all. The trace file also gets default permissions, so other users can read it. Every password should appear as ******** and the file should be readable only by its owner. Large query results should also reach the caller row by row.

Today traceText replaces only the word after "identified by" with ********. In "alter user … identified by x replace y" the second password stays in the clear. The connect itself never reaches the trace. I want DbOpenDatabase to trace "CONNECT user/password@service", so the masking has to handle CONNECT user/password too. I will make redactSecrets the general function and keep traceText as an inline wrapper around it, so existing callers and tests still work. The password token can be a double-quoted name, a single-quoted literal with doubled quotes, or a bare word that ends at whitespace, ';' or ')'. Text inside string literals ("select 'identified by x'") and words like "unidentified" must stay unchanged.

The file is probably opened through an ofstream now, so it gets umask-dependent permissions. I will open it with open() and mode 0600 instead. I am also adding DbStreamQuery so rows go to a RowReceiver as they are fetched, run inside guarded like the other calls. Tests should check the 0600 mode under umask 022, the masked CONNECT line and both IDENTIFIED BY and REPLACE masking.